Ordinary kriging prediction only returns results once every target is done, as one big vector. Callers with very large target sets want to receive predictions as each block of targets finishes, so they can stream or store them without waiting or holding everything at once.

Today predict validates the targets and allocates one vector sized to all of them. It then runs for_each_block over kTargetBlock-sized ranges, solves each block against the LU factorization and writes each finished prediction into that shared vector at begin + b. It returns the vector only after every block is done. The block structure is already there; the code just never exposes it. I will move the body into a new member that builds a per-block vector of count predictions and hands it to a callback with begin. predict then becomes a thin wrapper that moves each block into a preallocated vector, so its results should come out the same.

for_each_block may run blocks concurrently and in any order. So the callback must tolerate parallel calls, and the header comment has to say that. Throws for non-finite coordinates or solves happen before that block's done call. Blocks that already finished have been delivered, and the doc should say so too. Tests should check that stitching the blocks together matches predict, that the begin offsets cover the targets with no overlap, that empty targets still throw, and that a failing target surfaces as the same exception.